The Kubernetes client believes whatever the server sends back. A request for one Pod that is answered with a PodList, or a ConfigMap list answered with a PodList, is not refused as an answer of the wrong kind. Nothing bounds how large a single answer may be. A long list is held in memory all at once. A broken or hostile server can therefore hand callers the wrong objects, or use up memory.

Wanted:
- Answers of the wrong kind are refused with a clear message.
- Any single object past a fixed size is refused.
- Callers can take a long list one item at a time, in memory close to the size of its text.

Today the client tests cover a standin server that maps GET paths to answer files through `server_->Control`. Nothing there asks what happens when the file behind a path holds something other than what the caller requested. I want a test that covers three gaps together:
- the kind check,
- the size cap,
- the memory a long list costs.

The expected messages need to be exact:
- A Pod answered with a PodList gives "decoding the server's answer: expected kind \"Pod\", got kind \"PodList\"".
- A ConfigMap list answered with a PodList gives the same form, with "ConfigMapList".

The size cap comes next. An obvious approach is to cap the whole response body, but that cannot work here. The test's own list of 120000 pods must still load through `List<kube::Pod>`, and its text is far larger than any one object. So the cap applies to one object, not to the body.

Two cases pin the cap:
- A Get of "big" returns a Pod whose annotation alone is the cap's length of 'x'.
- A Get of "many" returns the whole 120000-item list where a single Pod was expected.

Both must fail with "reading the server's answer: larger than 4194304 bytes". The "many" case shows the size check fires while reading, before the kind is decoded. That is also why its message is about size and not about kind.

The list must be read item by item rather than built as one full JSON tree. A full tree costs several times the text. To pin this, I write namespaces.json with "kind" as the last key. A reader that needs the kind before it can start would have to buffer everything, so this ordering catches it.

I then measure the peak of one `ListEach<kube::Namespace>` call, whose callback keeps only the last name:
- `malloc_trim(0)` first, so earlier reads in the test don't inflate the baseline.
- "5" written to /proc/self/clear_refs to reset VmHWM.
- VmRSS read as the starting point.
- The test then expects the VmHWM growth to stay under twice the file's size in KiB.

Measuring this way ties the test to Linux, which is why it needs malloc.h.

The assertions must also confirm that the callback ran 120000 times and that the last name is "ns-119999". Without that, a reader that stops early would pass the memory check.

One edge is not settled by this test alone. With the kind last, a list of the wrong kind may already have delivered items before the mismatch is known. How `ListEach` behaves then probably needs its own look. The plain `List` path is covered by the ConfigMap case, but that file puts the kind first.

Other parts of the client still need a look: the error paths the messages come from, and the constant that backs the cap. The standin fixture already serves files by path, so this test adds nothing to it.